When serving a file, the dispatcher reads its size and modification time in one open, then opens it again to send the body. If the file is replaced in between, headers such as Last-Modified can describe a different file than the bytes sent. The facts and the contents should come from one opening.

Right now AnswerFile calls fileFactsOf, which opens the path, fstats it and closes it again. The facts go into LastModified and the HEAD answer. Then SendFile or SendFileRange reopens localPath by name. SendFile already keeps its own size and contents consistent with a single THtFileStream, so the length header is safe. The modification time, however, comes from the earlier open. A rename or replace between the two opens pairs one file's date with another file's bytes.

I'll split the open-and-fstat helper so the descriptor can be kept. I'll add openWithFacts, which returns the fd together with the facts, and wrap that fd in a THtFileStream at once so it is closed on every path, HEAD included. The fd-taking overloads of SendFile and SendFileRange reuse the existing logic without a file name, so SendFile's ContentType has to come from file.FileName(). The helper must close the fd before throwing for a folder or a failed fstat. A test should check that the descriptor reads the contents, that the facts match, and that failures leave no descriptor open.